Every file copy is flushed all the way to the disk before it replaces the target. That is right for stored files, but a working table is rebuilt from a stored file at every open. Paying for a full disk sync on that copy slows opening for no gain. Callers need a way to skip the sync for such throwaway copies.

Right now `FileCopier::copy` always goes through `copyBytes`, and that always ends with `flushToDisk` on the output before it closes. So every copy waits until its bytes are on the disk. For a working table that is made again from a stored file at each open, that wait buys nothing. If the machine crashes, the copy is simply recreated at the next open. I'll add a `syncToDisk` parameter to `copy` that defaults to true, so existing callers keep the durable behaviour. `copy` passes it on to `copyBytes`. When it is false, `copyBytes` still calls `fflush` so that the bytes reach the OS before `fclose` and the rename, but it skips the disk sync.

The virtual `copyBytes` signature changes, so the test subclass that overrides it to inject a failure has to take the new argument and pass it through. Callers that make working tables probably need to pass false. Which call sites those are still needs a look. A test should pin down that a copy with `syncToDisk` false still produces identical bytes and replaces the target. It should also check that a failure injected in that mode still leaves the target unchanged with no temporary file left behind.